The KillRun test helper repeats the same start, poll, SIGKILL and finish loop in killOnNewFileIn, killWhenChanged and killWhenGone. Only the condition and the pause between looks differ. The copies should share one loop so that adding or changing a kill moment stays consistent and easy.

Today each kill method builds its own QProcess with environment_, starts a clock, starts program_ with the arguments and reads the pid. It then loops while clock.elapsed() < WaitMs and Running(pid), sends SIGKILL when its condition holds, and ends with Finish. killOnNewFileIn sleeps 20 us between looks and checks WritingInto. killWhenChanged sleeps 5 us and compares state() with before. Both set duringSave to true. killWhenGone probably repeats the loop as well, and its body still needs a look. I want one private killAt that takes the arguments, a pause and a moment. The moment is a callable given the pid that returns an empty optional while waiting, or otherwise whether the kill counts as during a save. That leaves room for a moment that is not a save.

Passing the pause keeps each caller's rate. killWhenChanged keeps its prctl timer-slack set and restore around the killAt call, so the 5 us sleeps stay tight. The header needs functional and optional. Tests should pin down that killed and duringSave come out as before, and that the loop still stops at WaitMs or when the process exits.